Peaks that were integrated by hand can be stored in a chromatogram without a retention time, and some are stored without a name. Today the journal reports an unidentified peak with no time as if its time were 0.000, and it says nothing at all about unnamed peaks that have a measured area. The journal should name every unnamed peak that has an area, with its time and area. A missing time should appear as missing, not as zero, so an operator can see which measured area was left out of the gas composition.

ReportUnidentifiedPeaks goes through the component table. For each unidentified row it writes one UnidentifiedPeak message with the display name and row.time, and a hand-integrated peak stored without a time is printed as zero. When I check for a missing value with IsMissingValue, I switch that row to a separate message, UnidentifiedPeakWithoutTime, that carries only the name. Unnamed peaks never reach the table, because the loader skips rows with an empty name. So I add ReportUnnamedPeaks, which works from the measurements rather than the table. It formats the time with FormatFixed to 3 places, or uses kMissingValueText when the time is missing, and passes that string together with the area to an UnnamedPeak message.

Other parts have to change with it. Measurement needs an unnamedPeaks list, and LoadAssayPeaks gets an optional output that collects unnamed rows with their corrected areas above kZeroTolerance. That way a zero-area row produces no message. LoadMeasurements passes that output in, and BuildComponentTable calls the new report only for the main table, right after the unidentified one. While I am in the loader, a group that first met a time-less peak should take the time and height of its first peak that has a time. A test should pin down three cases: a time-less unnamed peak shows the missing-value text, a zero-area unnamed peak is silent, and a time-less unidentified row uses the time-less message but still stays in the table.